The linger tests can pass for the wrong reason. To spot a reset that a pressed receiver dropped, the server-side reader writes a byte whenever it goes quiet. That byte can itself make the kernel send a reset, for example while the proxy's end is still open or still finishing an orderly close, so the test may credit the proxy with a reset it never sent. The spliced variant also counts as "held back" without checking that the agent's bytes ever went by splice. I want both checks to pass only when the behaviour under test really happened.

Today `read_to_the_end_prodding` reads the server's link in quiet spells. After any spell that brings nothing while the socket looks open, it calls `prod`, which writes a byte. The idea is that a closed socket answers with a fresh reset and an open one just takes the byte. That idea is too hopeful. A byte sent to a socket that is still open with unread input, or to the closing end an orderly close leaves behind, turns that close into a reset. So `server_reads_a_reset` can succeed because the test's own write produced the reset. It needs to tell "the proxy reset the link" apart from "I provoked a reset."

The kernel can tell me this. A socket that a descriptor still holds, or the closing end of an orderly close, shows up in /proc/net/tcp. A close that resets leaves no entry. So I only prod once the proxy's end of the server link has gone from that table. To find that entry I take the server socket's peer and local addresses and read them as the far end. /proc/net/tcp prints the address as the network-order word read as a hex number, and the port in host order. So I compare `sin_addr.s_addr` as it is and the port after `ntohs`. The links are IPv4 loopback, so the IPv4 table is enough. I skip the header line and parse each row's local and remote pairs with sscanf.

The far end has to be known when the reader runs. So I record it in the fixture right after the pair is authorised, and check there that the table lists it. If parsing is wrong or the table is missing, every test would otherwise prod freely or never prod, and fail in confusing ways. For the same reason `server_reads_a_reset` moves into the fixture. On failure it also says when the proxy's end is still listed, which points at an orderly or pending close rather than a lost reset.

The second gap is in `held_back`. For spliced mode it currently takes the mode alone as proof that reading stopped. A spliced link could be "held" while the layers carried everything and splice never took over. Then the test says nothing about the splice path. I now use the test-access struct's new `held_from_agent` flag, which reports whether a splice pipe holds the agent's bytes. That flag relies on the splice object answering `holds` per direction, which still needs a look to confirm. Before pressing the link, I also have the agent send 64 KiB pieces that the server reads in full before the next one goes. That lets the layers' output drain and the relay take over the direction. This goes on until `from_agent` reaches 512 KiB, far more than a stray piece or the layers alone would account for. It is bounded by `patient` and fails with a clear message if splicing never happens.

The edge I care about is ordering. The clear-splice phase must come after the buffer sizes are set, so the held-back phase sees the intended small buffers. After the link is held, I assert again that the spliced count is still at or above the threshold. The headers this needs are arpa/inet, netinet/in, cstdint, cstdio and fstream.

What the tests should then pin down: a reset is only accepted once the kernel keeps no socket for the proxy's end. The spliced linger cases must genuinely splice hundreds of KiB before the output stalls, with the pipe holding agent bytes at the moment the link counts as held back.